When the master waits for a slave's acknowledgement or answer, any frame on the bus ends the wait. Another node's traffic can be taken for the reply, or it can crowd out the real one. The master should only accept frames from the node it asked, within the usual time-out. Draining stale frames before a request should also end, even while a node floods the bus.

Today CANRcv returns the first frame the library hands over, whatever its identifier. ReceiveFrame wraps that, so explicit messaging takes any frame as the slave's reply. DrainReceive loops for as long as the library has a frame pending. A node sending faster than we read can therefore keep that loop running forever. I'll move the receive loop into one private Receive that takes an optional identifier. Every frame still gets its length clamped, its tail zeroed and a trace entry. The loop returns a frame only on a match, or on any frame when no identifier is given. The deadline is fixed at the start, so foreign traffic never lengthens the wait. ReceiveFrom exposes the filtered form, and ReceiveFrame and CANRcv become thin wrappers for the unfiltered one. I'm keeping CANRcv's output-pointer shape for existing callers.

DrainReceive gets a cap, kDrainLimit. The cap is chosen to exceed any library's receive queue, so a normal drain still empties it. The card-level code probably wants the same bound on its own filtered receive. The explicit-messaging callers should switch to ReceiveFrom with the node's message 3 identifier. Tests should pin down four things. A foreign frame before the real answer is traced but not returned. A flood of foreign frames still times out at the original deadline. An unfiltered receive still takes anything. A drain stops after the limit while frames keep arriving.